The test helpers that list a page's texts (Texts, JoinedText, TextAt) only accept a ReportView. Evaluations now write into their own writer, and the result window keeps finished documents, so tests need to inspect either kind with the same helpers.

Right now Texts, JoinedText and TextAt are inline functions that take a const ReportView&. They loop over PageCount() and read Page(p).items. The app no longer writes straight into a single Report. AnaConditionStart fills a local ReportView and then, if it has pages, hands its TakeOutput() to app.Reports.Put. The tests reflect this too: some check a local writer such as doc, and others check app.Reports.Shown(), which is probably a finished-document type and not a ReportView. I could add overloads for each type, or convert the finished document back into a writer. Making each helper a template over Doc is simpler. It works as long as both types provide PageCount() and Page(i).items with ReportItem entries, and I still need to confirm that the finished type has that interface.

The page argument keeps its default of -1, and TextAt still returns "(none)" when nothing matches. A function template may be defined in a header without the inline keyword, so dropping the inline keyword is fine. No new test is needed. The existing individual-sheet and AnaCondition tests exercise both kinds of document, and they will fail to compile if either type is missing the interface.